This file, and a few others such as the JPEG-LS decoder, do not follow the project's agreed formatting. Lines are wrapped well before the allowed width. Case labels in switch statements are indented one level deeper than the rest of the code base. One-line lambdas and trivial case bodies are spread over several lines. The include block mixes standard and POSIX headers and ends with a stray extra blank line. Please bring these files into line with the house style so that diffs stay small and the formatter check stops flagging them. Behaviour must not change.

The logic in this file is fine. Only its layout disagrees with the style the rest of the project uses, which is probably enforced by a formatter configuration. The includes put algorithm and cerrno above the POSIX headers, place vector between sys/stat.h and unistd.h, and leave two blank lines before the anonymous namespace. The pread call in ReadRange is broken across two aligned lines even though it fits in the wider limit the code base uses. The switch in ReasonText indents its case labels and puts each return on its own line. Both failed lambdas, in ReadWholeFile and in ReadFileInTwoParts, take three lines for a single return expression. The other file has the same kind of drift: a ternary in DecodeJpegLs is aligned far to the right after the equals sign.

I want the output a run of the formatter would give, not hand edits in a personal style. That means POSIX headers first and then the C++ standard headers, sorted within each group and with no blank line between them. It means one blank line before the namespace, case labels level with the switch, and short case bodies and short lambdas kept on a single line. Where a line is still too long, the break goes after the equals sign and the continuation gets a plain extra indent rather than being aligned under an operand. This matches how the ternary in the decoder is rewrapped, so the files end up consistent with each other. I will not rename anything or touch any expressions. The OutOfMemory case still breaks out to the fallback return after the switch, and the lambda captures and default arguments stay as they are.

The main risk in a formatting pass is include reordering. Moving standard headers after the POSIX ones should be harmless here, because each header stands on its own. Still, I need to check that the file builds cleanly and that nothing depended on the earlier order. The same goes for any other files the formatter touches in the same sweep. Each should be rebuilt, not just eyeballed.

No new test is needed, since no behaviour changes. What must hold is that the existing tests for file reading and JPEG-LS decoding still pass. I also want the formatter, run in check mode over these files, to report no differences. That guards against someone reintroducing the old layout.